Screen-reader names are applied widget by widget, each dialog calling Qt directly, so there is no single place to make them behave consistently across the app. The setup dialog's containers page (the domain-name box and the add/remove container buttons) should get its names the same shared way as the About, proxy, help and main windows, so any fix to how names are applied reaches every window at once.

Today `TfrmSetup::BuildContainersPage` names three controls by calling `setAccessibleName` on them directly: `txtDomainName` as "Domain name", `cmdAdd` as "Add container" and `cmdDelete` as "Remove container". The About box, proxy settings, help window and main-window buttons do the same thing their own way. Any adjustment to how a name reaches the accessibility layer would have to be repeated in every call site, and it would be easy to miss one. I am introducing a small shared helper in `mainwindow/Accessible.h` that takes the widget and the name. Every dialog goes through it, so this page includes that header and swaps its three direct calls for the helper.

The strings stay exactly as they are, so what a screen reader announces should not regress. I keep the call sites one-to-one instead of folding the names into `MakeButton` or `Named`. Those factories are used for many widgets that carry no accessible name, and the help window even names itself through `this`. So the helper has to accept any widget pointer, including the window itself. A test should pin that these three widgets still report the same accessible names through Qt's accessibility interface after the page is built. It should also confirm that `treeLabel`'s buddy relationship to `tvwDomain` is untouched.